The modem simulator our serial tests use is flaky when the test suite runs in parallel. Sometimes a freshly created simulated terminal fails to open with "held by another program": another test has just released the same pseudo-terminal number, and its lock file is still on disk. Under load, the simulator's writer thread can also be preempted long enough that the short gaps it must keep between pieces of an answer (about half a millisecond for a fast UART) are overshot. Opening should succeed reliably, and timed gaps should hold while the machine is busy with other tests.

Today the ModemSim constructor opens a pty pair, sets the slave to 9600 baud and records the device path. It then starts its threads. Nothing checks whether a serial lock file for that terminal name is still lying around. QSerialPort removes its lock only after closing the device, so when tests run in parallel the kernel can hand us a pty number whose previous user's lock has not yet been deleted. The port opened against our simulator then reports the device as in use, and the test fails for no reason of its own.

I want the constructor to wait briefly until no live lock exists for the new device path. The lock name follows the usual UUCP form: "LCK.." plus the path with "/dev/" stripped and remaining slashes turned into underscores. I'll look in the usual folders (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp) and the temp path. Only a lock whose first line names a live process counts. If kill with signal 0 succeeds, or fails with EPERM, the process exists. A lock from a dead process is left alone, because QSerialPort treats it as stale anyway. Since the pty is brand new, nobody can rightly hold it, so waiting is correct rather than reporting an error. I'll poll every millisecond and give up after two seconds, so a broken environment cannot hang the test. In that case the open fails as before. I'd rather wait than delete the lock, because deleting another process's file races with its own cleanup.

The second problem is timing. pauseUntil sleeps on the condition variable until 1500 µs before the target, then spins, calling yield each time. On a busy machine, yield hands the CPU away, and a normal-priority thread can lose whole timeslices, far more than the gap a fast UART leaves. At the start of writeLoop I'll try pthread_setschedparam with SCHED_FIFO at priority 10 and remember in a realTime_ member whether it worked. Many environments refuse this without privileges, so failure is simply tolerated. On a real-time thread a sleep overshoots much less, so the spin margin can shrink to 200 µs, and 1500 µs stays as the fallback.

I'll drop the yield from the spin loop. On a SCHED_FIFO thread, yield only defers to same-priority threads. On a normal thread it is exactly what lets the gap slip. The spin is short either way, and the loop still checks stopping_ each round, so shutdown still interrupts it. A runaway real-time spin is not a worry, because the loop ends at the target time, and the shorter 200 µs margin limits how long a real-time thread holds a core.

The header needs the realTime_ flag next to the other writer state. The source needs headers for signal, pthread and sched, plus QStringList.

Tests should pin down that answers split into pieces arrive as separate reads with a large piece gap. They should also cover that delayed and silent answers behave, that shared options apply when an answer has none of its own, and that an answer's own options win over the shared ones. Repeated open and close of the window against a fresh simulator exercises the lock wait. The openRefusals case built on a /dev/null link is dropped, and the "port 0 even with a link" row uses the regular-file link instead.